An edit's selection is wrong at the moments that matter. When the user types, change handlers that read SelStart see 0 instead of the caret after the new character. With a real window, clicks and arrow keys move the caret without telling the control, so SelStart and SelLength go stale. The reset to the start when text is replaced belongs to programmatic text changes, not to typing. Separately, the backend's window create/destroy hooks need names that won't clash with platform API names. SelStart and SelLength should always report what the window really has.

Right now TCustomEdit keeps SelStart_ and SelLength_ as plain cached fields, and SelStart() and SelLength() just return them. The only thing that moves them, apart from SetSelection, is SelectionChanged from the backend and the WindowTextChanged override. That override zeroes both fields and then calls TWinControl::WindowTextChanged. The headless user::Type reports the new text first and the caret second. So while the base class handles the text change, which probably ends in Change and the user's handler, the selection reads as 0. The correct caret only arrives afterwards.

The root cause is that the reset-to-start rule is attached to the wrong event. A window moves its caret to the start when the program replaces its text. When the user types, the caret ends up after the typed character. So I'm moving the rule into TControl::SetText. For a TCustomEdit it calls SelectionChanged(0, 0) before TextChanged, so handlers of a programmatic change see 0. Because it sits after the early return for unchanged text, setting the same text leaves the selection alone. The reset happens whether or not a handle exists, which matches what a window would show once made. On the typing path I'm swapping the order in the headless Type. It reports the selection first and the text second, and I'm rewriting the comment on SelectionChanged to state that contract for backends.

Staleness with a real window can't be fixed by notifications, since the user moves the caret without any being sent. So SelStart() and SelLength() ask the backend through a new GetEditSelection whenever a handle is allocated. Both getters are const, so the two fields become mutable and act as a cache. The headless GetEditSelection does nothing, which leaves the cached values authoritative there. Without a handle the cache is all there is. The existing SetSelection clamps against the text size. I still need to check that SelectionChanged does no clamping or event work that would misbehave when called from SetText.

The backend entry points CreateWindow and DestroyWindow are probably going to collide with platform headers, where CreateWindow is a macro. I'm renaming them to MakeWindow and FreeWindow in the declarations, the headless implementation, and every caller: the destructor, SetParent, CreateWnd, DestroyWnd and the local CreateControlWindow helper. Any other backend also needs the new names and its own GetEditSelection.

Tests should cover three things. The first is typing into an edit with an OnChange handler that records SelStart: after typing one character into an empty edit it should see 1, not 0. The second is SetText on an edit with a selection: the selection becomes 0,0 and a change handler already sees that. The third is that setting identical text leaves the selection as it was.